Several tests are flaky on slow or busy machines. The tests that answer a colour dialog, an alert or a sheet fire a timer after a fixed short delay and then look for the active modal window. If the window is not up yet they either fail outright or keep re-arming the same timer in slightly different hand-written ways. The test that another user's process survives "killing the old copy" waits half a second and treats "still running" as proof. That makes it slow and only as reliable as the wait. The tests should wait for the real condition instead.

Today the colour-well test in this file schedules a 10 ms single-shot timer, casts the active modal widget to QColorDialog and asserts it is non-null. On a slow run the dialog may not be up yet, and the test fails for no real reason. The other suites each have their own variant of the same thing: some retry, some assert, and some also match an object name. I want one shared helper in a new header, answerNextModal<T>(callback, optional objectName), that waits until a modal of that type (and name, if given) is up and then hands it to the callback. Each suite then includes that header, and the pickInDialog lambda in this file calls it with a QColorDialog callback. Whether the helper also checks visibility, and how it polls, still needs settling when I write it.

For ObsoleteCopy, waitForFinished(500) returning false only shows the process outlived half a second. That costs time and proves little. The signals are sent before _killBrisko returns. So instead I read /proc/<pid>/status for their process. The file must still open, and State must be sleeping ("S"). Neither the per-thread pending mask (SigPnd) nor the shared one (ShdPnd) may have the SIGTERM bit, decoded from hex. A signal that is pending or already handled then shows up at once, without waiting.

This is Linux-only, which the surrounding test setup probably already assumes. Cleanup with kill() and waitForFinished() stays as it is.